The program's user-facing text is scattered through the code as hard-wired English string literals. Examples are load and save refusals such as "Cannot load "…": it is a folder, not a file", turn-log lines, captions, and seat and card names. Because of this, the wording cannot be reviewed, kept consistent or translated in one place. The same reason can even be typed twice in different files. All of these messages should come from a single catalogue of texts, and what players see today should read the same afterwards.

In the saved-game reader, ReadSavedGameFile builds a prefix string, "Cannot load \"" + path + "\": ", and concatenates a literal reason after it. The reasons are a folder, not an ordinary file, far too large, cannot be opened and cannot be read. When the error_code carries a system message, or ParseSavedGame returns a description, that text is appended instead. The save side repeats "it is a folder, not a file" and "it is not an ordinary file" as its own literals. Nothing ties the two copies together.

I am replacing the prefix string with a small lambda that formats through Say(Text::CannotLoad, path, why). Each fixed reason becomes Say(Text::…) on a catalogue entry. Save refusals use Text::CannotSave in the same way, so the shared reasons IsFolder and NotOrdinaryFile become single entries that both paths use.

Reasons that are not mine to word still pass through unchanged. These are error.message(), strerror and the parser's own description, so the lambda takes a string_view rather than a Text. I considered a catalogue entry for each full sentence, like "cannot load: folder", but that multiplies entries and would not handle the dynamic reasons. A template with the path and reason as arguments covers both cases.

The FarTooLarge check happens twice, once from file_size and once after reading, and both must use the same entry. Tests should pin down that each refusal's wording, including the quoted path, still matches the current English output exactly. They should also check that a parser description still appears after the load prefix.